The main menu never sets up the picture plug-in host, so pictures that are decoded through plug-ins have nothing to go through. The menu should create one host when it is built, searching all directories with graphic preview off. It should keep that host for as long as it lives and release it when it goes.

Today Tmain_form::FormCreate registers remote input and stops there, and FormDestroy only restores the override cursor. Nothing owns a TSPIs, so TSPIs::CurrentHost() stays null while the menu is up, and the viewer has no host for decoding pictures. My plan is for the form to own the host through a unique_ptr member, SPIs1, declared after PNL004 with a short comment. FormCreate builds it, turns GraphicPreview off, sets SearchOptions to spsAllDirs, wires OnSearch to SPIs1Search and calls OwnerLoaded. FormDestroy resets it after the cursor cleanup. The header also needs a forward declaration of TSPIs, and SPIs1Search probably still needs a look so I know it exists as a member.

A unique_ptr ties the host's lifetime to the form, so no global needs to be managed by hand. The test should show Show() the form and check four things: the member is non-null and equals CurrentHost(), both options are set, OnSearch is bound, and a second TSPIs throws ESPIDupCreateSPIs. After menu.reset(), CurrentHost() should be null again, which proves that destruction releases the host.